Each command-line tool (xmrender, democapture) handles --help and --version on its own, so each carries its own copy of the same code that prints the help text or "TOOL VERSION" and its own hardcoded tool name. That duplication lets the tools drift apart. They should share one behaviour, with the version line taking the tool name from the tool's command-line description.

After the command line is read and no problem is found, xmrender's parseArguments and democapture's main each check options.help and then options.version. Help writes kHelp to stdout with fputs. Version calls printf with a literal "xmrender" or "democapture" followed by kDemoVersion. Both return 0 in either case. The shared command-line code already has the CommandLine struct with its tool field and refuseCommandLine. So I'll put one helper next to refuseCommandLine. It takes the CommandLine, the two flags and the help text, prints whichever applies, and returns whether it printed. Each caller then returns 0 when it gets true.

Help still takes precedence over version, so a run with both flags prints only the help. The data/version.h include moves out of the two tools and into the shared file. Any other tool that repeats this pattern probably wants the same change. A test should check that the output, which goes to stdout, is unchanged for each tool: the help text, and "xmrender VERSION" or "democapture VERSION", followed by exit status 0.